Every GUI test file repeats the same fixture: start a recording message box and the app in init, then answer "No" to pending questions, close everything and tear it down in cleanup. The copies can drift apart. Each file should use one shared start and stop routine so that all of them behave the same way.

Right now init in this file allocates a test::RecordMessages with new, builds a VelmorApp through make_unique and calls Start(false). cleanup fills answers with twenty MessageAnswer::No, calls CloseAll, resets the app and deletes the recorder. At least four other GUI test files carry the same lines word for word. I want a single helper pair in a shared gui/AppTestSupport.h that takes the m_app and m_messages members by reference. That way each fixture keeps its own members, and code that runs after startup still sees a live app, for example the resize and show in one file or the dialog-list clears in another. I don't want a base test class, because the fixtures already have their own slots and members.

The helper has to keep the same order: queue the "No" answers before CloseAll so that no modal prompt blocks teardown, and reset the app before deleting the recorder. Since the helper is pure refactoring, the existing test slots already pin down its behavior. They should pass unchanged.